When traffic is recorded to a Postgres server, rows are written straight to the server. During an outage, an exit or a crash, rows can be lost or the program can stall. Rows bound for the server should be kept locally until the server has them, and never lost.

Today startTrafficRecorder builds one TrafficRecorder over either a PgTrafficStore or a SqliteTrafficStore, and the intake feeds it directly. For a server this means rows can only wait in memory while the server is down. A crash or exit drops them, and FormClose's flush may wait on the server. The embedded case has no such problem because its store is local. So I only want a different path for Postgres: a forwarder that spools rows to a file in the program folder, capped by Settings.SpoolLimitMB, and a thread that hands the oldest spooled rows to a recorder over the server store. The SQLite path keeps its plain TrafficRecorder. In this header that means a forward declaration of the new class and an owning unique_ptr member next to m_recorder and m_retention.

Edge cases: the spool is full or its disk refuses, so rows wait in memory up to a cap and are then dropped and counted. On exit, the intake must be detached before the forwarder is reset so no add arrives mid-teardown. Both sinks should reuse the same error and recovery lambdas on panel 2 and the journal. Tests should pin down that spooled rows survive a restart and are sent on the next start, that rows leave the spool only after the server commits them, and that shutdown does not block on an unreachable server.